Commands of the command-line tool can change the game's files in place, and nothing keeps the earlier version, so one wrong run can spoil a game with no way back. Before any command first changes a game file, a copy should be kept in the data folder, where "backups list" can show it. Help should say this and show, per command, an example call that changes the game. The object and plugin commands should also be reachable.

Right now `run` builds the workspace, settings, activity log and asker, puts them into a `Context`, and hands it to the chosen command. Nothing sits between a command and the game files, so each command writes them directly. I don't want every command to remember to make its own copy, because one that forgets is enough to lose data. Instead I create an `InstalledBackupKeeper` on the workspace in `run`, just before the command is called. It lives for the whole command, so, probably through a hook in the game-file code, every first write of a file keeps a copy first. `allCommands` also needs the object, plugin and backup command groups. The backup group provides "backups list", which the help text points users to.

In `printHelp` I add a note that a copy is kept before the first change. Under each command I print its `gameChanges` examples as "changes the game, e.g. quorvex-cli <name> <args>". Commands without examples print nothing extra, because the field defaults to empty. Each command that writes game files still needs its examples filled in. A test should run every listed example on the demo game and check that a copy exists afterward. That way, a command that changes files but skips the keeper is caught, as long as it has examples.